Play order comes out wrong for many real scores. A da capo written over the lowest staff only, or in a second part, is ignored today, because only the first part is read. So are jumps with leading words like "Menuetto D.C." or "Trio da capo", and words broken over several lines. A backward repeat's times attribute also needs to be told apart from the default. Playback should follow the jumps as the score writes them.

Right now scanWrittenMeasures takes everything from the first part, and the header comment says so: every part writes the same repeat structure. That holds for repeats and endings, so I keep reading those from the first part only. It does not hold for jumps. A D.C. sits on the lowest staff or in the second part, and then it is lost. Jump and mark data (sound attributes dacapo, dalsegno, segno, tocoda, coda, fine, and segno and coda signs) should be merged from any part onto the measures the first part built. I am not taking whole measures from every part, because repeats would then be counted twice. readWords also fails today. It strips blanks and tests starts_with("d.c") or "dacapo", so "Menuetto D.C." is missed. My fix tests each word on its own for "d.c" or "d.s", and looks for "dacapo" or "dalsegno" anywhere in the words. All whitespace, newlines included, is treated as blanks.

WrittenMeasure gets timesWritten, so playOrder can tell an explicit times from "twice, or as the endings number". I update the header comment to match.

Tests should pin down several things: a D.C. in a second part, "Menuetto D.C.", and words split by "|". They should also cover a forward repeat written on the right barline.